A dataset's description, the JSON written next to a built set, records each part's build settings. It does not yet record what a FILE_TYPE 3 part took its six channels from, meaning the COLUMNS map and the ACC_UNIT and GYRO_UNIT units. It also does not record what FALL_TRIAL_REST did with a fall trial's windows that meet no event. Once a part is read back, for example to append with -a, that information is lost. The description should carry these settings, read them back faithfully, and keep older parts readable.

The build config now knows FILE_TYPE 3 with its columns, acc_unit and gyro_unit, and FALL_TRIAL_REST with its optional class name. A part produced by part_of_build and written by description_to_json probably says nothing about any of these. A description read back by description_from_json therefore cannot tell an -a run which column map, units or rest policy the existing windows came from. Appending with different settings would go unnoticed. I want DatasetPart to hold the columns, the acc and gyro unit text (such as "m/s2" and "rad/s"), and the fall_trial_rest text (such as "none", "drop" or "class NAME"). The writer emits them and the reader accepts them.

Keeping the units as the same text the config echo uses, rather than enum numbers, keeps the JSON readable and lines up with how the config lines are written. Older parts must still load. A part with no columns key reads as empty columns, and a missing fall_trial_rest reads as "none". Columns given without their units are inconsistent, and the reader should reject that description rather than guess g and deg/s. Probably only FILE_TYPE 3 parts write the column keys at all. Whether the rest key is always written or only for non-default values still needs a check against the serializer. The test should not assume it.

The test should build a FILE_TYPE 3 part in m/s2 and rad/s with FALL_TRIAL_REST class "rest of trial" and append it to the existing two_parts fixture. It should check the JSON text for the acc_unit and fall_trial_rest entries. It then reads the text back and checks that the new part's columns and units match, that the older KFall part has empty columns and "none", and that writing the result again gives identical text. Finally, erasing the acc_unit entry must make description_from_json fail.